The broker's COM methods all run their bodies while holding one process-wide lock, so that the provider copy, the handle table and the management libraries see one call at a time. When a library faults or hangs partway through a call, the lock stays taken and every other client waits behind a call that will never finish. The broker should keep the one-call-at-a-time guarantee. A fault inside a library should end the broker process, and COM then starts a fresh one. Other callers should not be left stuck. Each body must still know which client process made the call.

Right now every method body builds a `Call`, and its constructor takes `OneCallAtATime()`, a unique_lock on `Broker().calls`, and reads the owner from `CallerProcessId()`. The bodies run on whichever RPC thread COM hands them, under `comkit::Guard`. Serialisation rests entirely on the mutex. If a library call never returns, or leaves state half-done, that mutex is simply held, and every later call blocks on it. The process stays alive and useless.

I'd rather have one thread of the broker's own that runs every body in turn. The COM threads push a task and block on an event until it is done. Only one thread ever touches the libraries, so the serialisation needs no lock around the work itself. The libraries reach the core service through COM, so the thread calls `CoInitializeEx` with `COINIT_MULTITHREADED` once and stays in the MTA for good. I create it lazily on first use, under the queue's lock, with a `started_` flag. It is never joined, so I allocate the queue with `new` and never free it. Otherwise a static destructor could run while the thread still uses the mutex. If the event or the thread can't be created, the call returns `E_OUTOFMEMORY` rather than running unserialised.

The caller's PID is the subtle part. `I_RpcBindingInqLocalClientPID(nullptr, …)` only works on the RPC thread that received the call. So I read it in `Serially` on the incoming thread, carry it in the task, and expose it on the worker as `CurrentCaller()`. `Call` switches from `CallerProcessId()` to that. `current_` is touched only on the worker, so it needs no atomic. Exceptions must not escape the worker, because that would kill it silently. So the other file wraps each body as `Serially(Guard(NTE_FAIL, body))`. `Guarded`, `Creating` and the methods that called `Guard` directly all route through that wrapper. The `calls` mutex, `OneCallAtATime` and `Call::turn_` go away. The task lives on the waiting thread's stack, which is fine because that thread waits `INFINITE` for the event. The event is auto-reset and, once the task is queued, is closed only after it fires.

Tests should check three things. Concurrent calls from several clients still see consistent handle tables. Each client's handles stay owned by the right PID. A call from another client cannot use someone else's handle. The end-to-end tests for the "set" parameter paths should keep passing through the new path.